The subcommands of kaimo-cli and kaimo-train each handle their options by hand. Every call site repeats its own default and bounds, and each keeps its own list of allowed names and its own usage string, and these drift apart. A wrong value is only caught when the code happens to read it, which can be after work has begun. I want each command to declare its options once, with kind, default and bounds. Unknown options, missing required ones and bad values should all be refused up front with a clear message, and the usage text should come from the same declaration.

Right now `Args::parse` takes only the words. It stores every "--name value" pair in a public map and collects the other words as positional. Each subcommand then calls `allowOnly` with a hand-built set of names. Reading a value means calling `getInt(name, fallback, low, high)` or `get(name, fallback)` with the default and range written at that spot. In the book command, for example, `--positions` carries its default and its 1..100000 range inside `checkBook`. The usage string is a separate `kUsage` constant. So one option's facts live in three places, and a value is only validated when someone reads it. That is the real cause of both the drift and the late failures.

I am going to make `Args` a class built from a `CommandSpec` (in a new option_spec header) plus the words. `parse` will reject unknown options as it meets them, refuse a missing required option with the command's usage line, and check every given value against its declared kind right away. That covers integer and number ranges, on/off for switches, non-empty paths, and an optional check function for text. The getters will drop their fallback and bounds arguments and return the declared default. Asking for an undeclared option, or one of the wrong kind, is a program bug, so it throws std::logic_error instead of UsageError. Some defaults depend on other options, and for those `givenInt` returns an optional. An integer's lower bound may also come from another option through `lowFrom`. I also need `parseNumber` next to `parseInt`, and a `usageError()` helper so commands can still reject wrong positional counts.

Every subcommand has to move to a spec: book show/check, fit, and the rest. Tests should pin down unknown option, option given twice, missing value, missing required option, an out-of-range int and number, a bad switch word, an empty path, and defaults returned when an option is absent. They should also cover the logic_error when code reads an undeclared option.